Repainting the quote report table is slow. Every header cell looks up its user-defined column title in the profile file, and each lookup reads through the whole file. Every repaint does this for every header cell. Cell painting also fills each data cell's background in a separate step before drawing its text. Repaints should be cheaper, and a title the user edits should still show up promptly.

Right now HeaderCellText calls GetPrivateProfileStringA on section "MARKET" with a key built from the market code and column id, and it does this every time. The painter asks for that text once per header cell on every repaint, so the profile file is read over and over. My plan is to keep the titles a view has painted in a small memo that is cleared once a second passes. That way a title written to the file still appears within that second. I can't cache titles forever, because users change them at runtime. The memo lives behind a mutable shared_ptr to a class that is forward-declared in the header, so the header doesn't pull in map or the tick API. I'm adding an overload HeaderCellText(gridColumn, keptTitles) for the painter to use. The one-argument form keeps reading fresh, for callers that need the exact current value. Tick wraparound is fine because I compare with unsigned subtraction.

Separately, I'm moving the choice of background colour out of FillCellBackground into a new CellBackgroundColour. Data cells can then fill their background in the same call that draws their text, while header cells and the empty table still fill up front. A test should pin three things: the header shows the user title, a changed title appears after the interval, and row colours (selected, even, odd) are unchanged.